A preset document can carry an overlong UTF-8 sequence that spells a quote or a bracket. The framework's XML parser decodes it to that character, but our preset reader's byte walk treats it as a plain byte, so the two can read the same document differently. Preset reading should agree with the framework parser on such input.

Today the UTF-8 check accepts any lead byte in its allowed ranges as long as the right number of continuation bytes follow. For an E0 lead it lets through second bytes from 0x80 to 0x9f, and for F0 it lets through 0x80 to 0x8f. Those sequences are overlong: they encode characters that have shorter forms. The parser decodes E0 80 A2 to a quote and E0 80 BC to a '<'. So a value can end early for the parser while our walk sees one attribute, and elements can nest past the limit without the walk counting them. I want to reject overlong forms rather than decode them the parser's way, because refusing mirrors how broken sequences are already handled and keeps the walk simple. The fix is a tighter bound on the byte after E0 and F0.

In the preset reader test, a value holding overlong quotes needs to read as the framework reads it, probably by being refused. In the guarded reader test, overlong '<' forms nested past the limit should be refused. Well-formed multibyte text such as "Café" must still pass.